Window placements restored from the settings file are applied as saved, even when they no longer fit the desktop. A window saved on a monitor that has since been unplugged, or at another display scale, can come back partly or wholly off screen where the user cannot reach it. Windows that have never been given a place open wherever the desktop puts them, usually right on top of the main window. Restored windows should always land whole on a screen that is attached now. Windows opened for the first time should appear neatly beside the main window instead of covering it.

Today Placements reads each managed window's TOP, LEFT, HEIGHT and WIDTH from the "forms" section and applies them as they are. Nothing compares them with the screens attached now, so a saved rectangle such as a main window at x 5000 is used unchanged. A window with no saved place is left to the window manager, which tends to open it over the main window. Saving writes whatever geometry the window holds, even for a window the user never opened, so that place looks like a real one on the next run.

I want every applied place to go through one step, KeepOnScreens, that makes it whole on the nearest available screen geometry. If the rectangle fits on some screen, it stays as it is. Otherwise I move it back inside, and I shrink it only when it is larger than the screen. On a single 1280 by 800 screen, 5000,100,500,150 should become 780,100,500,150: the same size, pushed against the right edge. A 2000-wide Songs window at 900,700 should become 0,200,1280,600, so the width is capped and the bottom sits on the screen's edge. The list of screens has to be injectable. Reading QGuiApplication::screens directly would tie the tests to the machine they run on. So the default is AvailableScreenGeometries, read at each use so monitor changes are picked up, and SetScreens overrides it.

For the cascade I considered placing windows at Register time, or while restoring. Neither works well. At that point the main window may not be shown yet, and the frame decoration the desktop adds is unknown until a window has been shown. I will use an event filter instead, FirstShowCascade. It watches each window that has no saved place and places it on its first Show event, then stops watching it. The first window goes directly below the main window's frame, and each later one is offset by 32,32. The offsets are worked out with frame rectangles, and the result is fitted to the screens. Until a window has its own decoration, the main window's decoration stands in for it. If the main window is not visible, I do nothing rather than guess. Because the filter removes itself after the first showing, a window the user moves afterwards stays where he put it.

Saving needs a matching rule. A window that is still waiting and has not moved from where it was built has no real place. I will record -1 for its LEFT and WIDTH so the next run treats it as unplaced and cascades it again. Register also has to accept ids that are not in kManagedWindowIds, so such windows can join the cascade without being saved. The Placements class gains a constructor and destructor because it owns the filter through a unique_ptr, and it must be non-copyable.

Other edge cases matter as well. A window registered while a saved place exists must not be watched; if a later restore gives it a place, Forget has to drop it. The second monitor case is important: a place saved on that monitor must be kept while it is attached. After it is removed, 2000,300,900,600 should come back as 380,200,900,600, the same size with its bottom-right corner against the remaining screen.

The tests should fix these behaviours with a fixture that supplies its own screen list and writes raw INI values. They should check clamping and capping and that a place which already fits is left alone. They should cover a monitor being present and then gone, and the cascade positions measured against Main's frameGeometry. The size of the cascaded Songs window should be kept. The tests should also confirm the cascade happens only on the first showing, and that a never-shown window is saved as -1 while shown windows save their real positions.